Parsing an SDT descriptor is roundabout. The two 32-bit words are first written into a byte buffer, and every field is then pulled out through the generic bit reader. Each of those reads carries an error path, yet a failure cannot really happen, because the SDT field layouts are already checked at build time. I want the parser to read the fields straight from the two words. It must return exactly the same table type and field values as today, and an invalid table type and a null output pointer must still be reported as they are now.

Today dpp_sdt_tbl_data_parser writes sdt_hig32 and then sdt_low32 into a zeroed buffer of k_sdt_bits / 8 bytes, using sdt_be32_put, so the high word comes first. It then calls vexa_comm_read_bits_ex once for the table type and once for each field in the layout. Every call is followed by a check that turns a failure into VEXA_ERR_CALLEE. Those checks guard against errors that the build-time layout checks already rule out. They also tie this small parser to the generic bit routines, which the layout packing code elsewhere is moving away from.

The descriptor is just two 32-bit words. If I read it as one 64-bit number with the high word on top, each field becomes a shift by msb + 1 - len followed by a mask of len bits. I will do that in one small local helper that both the type read and the field loop use. This keeps the field offsets and the memcpy into the record unchanged. Once the parser no longer fills a buffer, sdt_be32_put has no callers and can go. sdt_be32_get stays.

The helper relies on an assumption I still need to confirm: the bit numbering that vexa_comm_read_bits_ex uses for msb must be the same as counting from the least significant bit of the 64-bit value, with the high word first. Probably it is, since the buffer was big-endian and indexed from the end, but I should check. Field width also needs care. The mask is built in 64 bits, so a 32-bit field does not overflow the shift. A field whose len exceeds msb + 1 would wrap the shift amount. The build-time checks are what exclude that case, so this code depends on them being in place for every SDT layout.

A test should parse descriptors with known contents and compare the result field by field against the old parser. The cases to cover are: a field at the top bit, a field ending at bit 0, a field that crosses the boundary between the two words, and a full 32-bit field. It should also confirm that an invalid table type still goes through sdt_type_invalid and that a null p_sdt_info still returns the null-pointer error.